The credit note list page is only a thin generic document list. It is built with no column set, so it does not lay out the fields a user needs to recognise a credit note: client, reference, date, TTC, HT, TVA and payment mode. Its show and delete row buttons are generic. Viewing a credit note should open the credit note view with a caption built from its reference. Deleting one should ask a single credit-note question, and the invoice list's summary tiles should then update, because removing a credit note changes the totals the invoice list shows.

Today the constructor passes ListPage a setup from ListPage::documentList, with the window name "list_avoirF", DM->DataSourceavoir_fact and an empty QString for the column set. It then swaps the row buttons for the generic showButton and deleteButton and clears newButtons. So the page has no credit-note-specific columns. Show and delete behave however the shared list defines them, and nothing tells the invoice list that something changed.

I will move the page onto DocumentListPage. Its setup carries a document kind, rules::creditNoteInfo(), and an explicit fixedColumns list: client, reference, createDate, amount, amountHT, totalTVA and paymentMode. The three money fields use ui::DBGrid::Column::number, and the text columns come from a small local helper that fills field, title and width. I am keeping the titles the screen already uses, including "Référance" and "M.Paiment ", so users see the same wording. I prefer this to feeding a column-set name into documentList, because this page wants a fixed layout with widths, not a configurable one.

The row buttons become two handlers wired through onRowButtons, in the order show then delete. Show returns early when currentId() is 0, so an empty grid does nothing. Otherwise it calls ShowPage on show_avoirF with kind().viewCaptionFor and the reference read from DM->avoir_fact. Delete calls deleteDocument with only kind().deleteQuestion, so the user gets one question whatever state the note is in. Then it calls list_factF->refreshTiles(). I need to check that deleteDocument also removes the lines and payments and sets the source estimate or delivery note back to "Normal". I also need to check whether DocumentListPage adds a "new" button by default, since the old page cleared newButtons.

Tests should check four things. The column fields and titles appear in order. Show does nothing with no current row and otherwise opens show_avoirF with the expected caption. Delete asks exactly one question and leaves the data consistent. The invoice list tiles are refreshed after a delete.